While a grid cell is being edited in place, the frame's Cut, Paste and Undo shortcuts and menu commands act on the whole view rather than on the text in the cell editor. When the cell editor has the focus, these commands should act on its text, as the user expects in a text box.

InstallViewCommands registers a frame command handler for each entry in the edits table (kEditCut, kEditPaste, kEditUndo), and each handler calls v.OnEdit with its EditCommand without any check. These keys reach the frame from every control, so while wxGrid's in-place editor is open, Ctrl+X or Ctrl+V go to the view-level operation and the editor's own text is never cut or pasted. A little further down, the grid's Ctrl+C is already redirected to the view's copy, with the cell editor keeping its own while it is open. That is the same split I want here.

I will ask the view first, through a new CQuillonView::RunEditInCellEditor(EditCommand). It returns true whenever the in-place editor has the focus, after passing the command to it, probably through its wxTextEntry. Only when it returns false do I fall back to v.OnEdit. The lambda also needs to capture view. Undo is an edge case: the editor runs it only where the control supports it, so I need to check what happens when it does not. Tests should check that each command goes to the editor while it is focused and to OnEdit otherwise.